When the player shows a book through the authoring program's web player control, links that point out of the book do not go to the user's desktop, meaning the system browser or mail program. Readers who follow an outside link should have it open outside the book. The player also has to keep working with a control library that does not offer this.

LoadWebPlayerControl goes through the candidate library files, resolves CreateWebPlayerControl from the first one that has it, and returns whatever that factory builds. Nothing else is passed to the control. So the control has no way to hand an outside address back to the player, and those links probably stay inside the embedded view or go nowhere. The player already has code that can open an address on the desktop in player/OutsideAddresses.h. What is missing is a hookup between that code and the control.

I don't want the library to depend on the player, so I will resolve a second, optional entry point, SetWebPlayerOpenOutside, from the same QLibrary. It takes the control and a plain function pointer taking a const QUrl&, and I pass it OpenOutsideAddress. If an older library lacks that symbol, I still return the control without the opener, so loading doesn't fail. The library file needs a matching exported function, which I still have to check. A test should pin down that a link out of the book reaches OpenOutsideAddress, and that a library without the setter still loads.